The plan picture's words sometimes run past the edges of the picture. The picture now carries axis titles, tick labels and a series label. A test needs to check where each word lands on the screen and on the report page, which means drawing the plan picture onto a measuring surface. Today it can only be drawn straight onto a QPainter.

Right now paint_plan_picture does three jobs in one place. It collects the k and assurance_half_width columns from made.plan.rows. It builds a plot::PainterSurface on the given painter with plot::window_font(8.25) and a white background, turning on text antialiasing first. Then it clears that surface and calls plot::draw_plan_plot. Since the surface is built inside the function, a test can't put a recording or measuring DrawingSurface in its place. So it can't find out whether a label overflows.

I'll split the function. The drawing part becomes a function that takes any plot::DrawingSurface and the MadePlan. It clears the surface and draws the plot, using the same period decimal separator it uses today. paint_plan_picture keeps its signature: it sets the render hint, builds the PainterSurface and passes it on. The font gets its own small function, so the test can measure with exactly the font the window and report use, and the 8.25 size is written in one place only. The header needs QFont and the drawing-surface include.

A test should draw onto a surface that measures text the way PainterSurface's text_width and line_height do. It should then check that every printed word fits inside the surface's width and height, including at small sizes.